Text helpers are duplicated across modules. The stamp header exposes its own 72-character subject capper, git re-exports UTF-8 and trim helpers, and there are separate XML escapes, ISO-time conversions and id validators. Consolidate them into shared helpers so behaviour stays consistent and the logic lives in one place.

Today the stamp header declares cap_subject_72, which takes the first line of a subject, runs it through git::lossy_utf8, trims it with git::trim_ws, and cuts it to 72 code points with "…" appended. The stamp source also keeps a private attr_escape that wraps event_attr_escape and turns line-breaking control bytes into numeric references. Similar helpers exist elsewhere: trim_unicode_space in boot_spine, validate_id_chars in the tracked error module, the escape_xml pair, and the ISO-time functions in agent_ids. I am removing these per-module copies in favour of shared helpers. The stamp code will call text::cap_first_line with text::HEAD_SUBJECT_CHARS, use attr_line_escape from core escape, and take trim_ws from core text. I am not keeping a thin cap_subject_72 wrapper, because a wrapper would keep the duplication alive.

The head_subject comment needs to name the constant instead of "one short line". Every caller of the removed declarations needs updating: the store's trimmed helper, and its validate_id_chars now comes from core id_validate. I still need to check the callers of lossy_utf8, escape_xml and the time helpers. Tests should pin down several points. Capping must stop at exactly the limit and add the ellipsis only when the subject is longer. Only the first line is kept, with a CR before the LF dropped. Trimming must treat Unicode whitespace as whitespace. A line feed inside a directory name must still come out as a numeric reference in event_attrs.